The board simulator now lays a UBI image onto NAND the way the real writer does: each block keeps its own erase counter, so the header fields that hold it, and their CRC, differ from the image file. The Stops tests still expect the fs2 partition to begin with the image byte for byte, so they fail. They should accept the on-flash form.

The result-log test should also be reworked. It fakes a full disk by symlinking the log to /dev/full, which depends on the host. It should use the board's own full-file-system setting, and it should check that a stale success entry cannot survive.

Today, two tests in Stops check partition 6 with starts_with(board.flash(6), image_payload(image, 2)). That is an exact prefix match. It worked while the NAND writer copied the payload verbatim. Now each erase-counter header carries the erase counter of the block it lands on. Its CRC is recomputed to match. So bytes 8 to 16 and 60 to 64 of each such header can differ from the payload. I'll switch both checks to holds_payload. It walks the payload in 128 KiB blocks and skips those two ranges in blocks whose start decodes as a valid EC header. Every other byte must match, and a chip shorter than the payload fails. The is_erased check on the not-yet-written path stays as it is.

In NoStaleSuccessInTheResultLog, the current setup unlinks upfw.log and replaces it with a symlink to /dev/full. That leans on a host device file and on symlinks resolving through the board directory. It probably no longer reflects how the board's file system refuses writes. Instead, I'll write "0\nupdate success!\n" into the log myself and set NO_SPACE for /mnt/nand, so no entry can be written. The test then starts from a real stale success. What it must pin down is that, with the disk full, the paused update doesn't leave that success entry as the reported result. The later assertions after the stat still need a look to confirm they fit a regular file rather than a symlink.